The report export and the customer export each carry their own copy of the same plumbing. Each one opens an archive, walks its records into rows, tells a complete read from a partial one, and maps its column definitions onto the Excel writer. The two copies already differ in small ways: one returns an optional and the other a rows-plus-complete flag, and the column definitions are shaped differently. I want both exports to share one way of reading records into rows, one column description and one way of writing the file, so a fix or behaviour change lands in one place.

Today readExportRows in the reports code opens an Archive itself, checks ok(), reads records 1..count one by one, and stops early if a read fails. It sets complete from archive.close(). The customers code does the same job differently. It calls readArchive, which gives back an optional vector, and builds ExcelColumn entries by hand from ExportColumnDef. Each module also has its own exportPath: the reports one goes through programFile, the customers one through QDir. The reports ReportColumn keeps fileHeader, a display header and a width as loose fields, and excelColumns turns them into ExcelColumn with a false flag.

The cause is plain duplication with drift. I am moving the shared parts into an exports module. It gets a Column type that holds the two header and width pairs the customers table already uses, and a readRows that takes a path, a record prototype and a per-record converter. It also gets writeRows, and probably the path and question constants, since the tests now refer to exports::kDomandaEsporta and exports::kEsportazioneRiuscita. ReportColumn keeps its Kind and field lists but holds an exports::Column in a shown member. The reports-side excelColumns becomes shownColumns, which returns those Column values, and the test now calls exports::excelColumns(shownColumns(...)) to get the Excel form.

I could instead have kept each module's reading loop and shared only the writer. But the loop is where the two differ in meaning: a partial read and an unreadable archive have to be reported the same way. So readRows has to own that. The converter passed to it is a lambda that captures the reports column table, while customers passes exportRow directly.

Edge cases matter. An archive that can't be opened has to give an empty, incomplete result. A record that fails mid-way has to keep the rows read so far and stay incomplete. An empty archive has to write only the header row, and the EmptyYear test still checks that. The customers side used to collapse failure into nullopt. Its callers now get exports::Rows and need a look to make sure they check completeness where they used to check the optional. The exportPath functions I am dropping from both files, and the customers writeExport, need their callers moved to the shared versions.

Several form-level tests go away from the reports suite: writing what the grid shows, saying no to the first question, and an unwritable target. That behaviour now sits in shared code, so it should be tested once there, against either export. The column-table test still has to confirm that headings follow sheetColumns for all four report types.